On the race weekend's driver strip, the button for the last driver in the drivers' file (driver 59) appears without a photo, while the other drivers show theirs. Every race driver, from the first to the last, should have their photo on the strip. A regression test should make sure the last driver is never dropped again.

The strip is built by build_driver_buttons, which draws each race car's driver photo into g_background_buffer. Driver 59 comes out blank even though has_driver_photo accepts his photo, so the data is fine and the fault is in how the strip picks or bounds the driver index. It is probably an off-by-one, where a check or loop treats kDriverCount as exclusive although drivers are numbered from 1 up to and including kDriverCount. I will find that bound in the strip code and make it inclusive, rather than shifting driver numbers, because the rest of the code indexes g_drivers by the same 1-based number. I also need to check that nothing else in the strip relies on the wrong bound.

The test should cover both ends of the range, 1 and kDriverCount. For each one I give the team's first race entry that driver and first assert that has_driver_photo holds, so a missing asset cannot pass for a drawing bug. Then I clear the background buffer and call build_driver_buttons(1). The photo cell is a 26×26 area starting at x 3 and y 422, and more than half of its pixels must be non-zero. That threshold tolerates dark pixels in the image but fails when the cell is empty.